In the Open dialog, a drawing whose file name is Shift-JIS (not UTF-8) opens only when it is picked in the list, or when its exact listed name is typed for the folder on show. Typing it without the .DG4 extension fails. So does typing it below a subfolder, including a Shift-JIS one, or as a whole path while another folder is on show. Typed names should open the same way Qt opens ordinary names. Separately, the file list's columns do not use the list's width: the date column should end at the right edge, and the columns should refit when the dialog is resized.

Today `NamesOtherName` and `accept` both ask the list model, through `OtherNameNamed`, for a non-UTF-8 name in the folder currently shown that matches the name box text. That lookup is bound to one folder and one spelling. Qt's own dialog resolves a typed name more freely: a relative name is taken against the shown folder and may contain subfolders, a whole path is taken as is, and the default suffix is added when the name has none. None of that reaches the Shift-JIS files, because the file-system model cannot see them. So "部品" or "sub/図面" falls through to Qt, which finds nothing and says so.

I want one helper, `TypedOtherName`, that resolves the typed text the way Qt does. It takes the text as a path if `QDir::isAbsolutePath` says so, and otherwise joins it to `directory().absolutePath()`. If `defaultSuffix()` is set and the file-name part has no dot, it tries the suffixed form first and the bare form second. Each candidate is turned back into file-system bytes with `PathFromDialog`, which probably maps the Shift-JIS-read display form back to the real bytes, folders included. A candidate counts only when those bytes are not valid UTF-8 and name a regular file. Ordinary UTF-8 names therefore still go through `QFileDialog::accept` untouched. The result is returned through `PathToQString`, so `accept` gets a lossless path for `chosen_`. `NamesOtherName` becomes a check that this helper's result is non-empty, so the accept-button handling in `eventFilter` keeps agreeing with `accept`.

I prefer checking the file system directly over extending the list model's lookup. The model only knows the folder it lists, and a whole path or a subfolder name points somewhere it has never loaded. The `std::error_code` overload of `is_regular_file` keeps a missing or unreadable folder from throwing. A name that exists nowhere, such as a prefix like "部", returns empty, and Qt then shows its own not-found message. A typed name ending in a dot-less folder component is a small oddity, but only the file-name part is tested for a dot, matching Qt.

The columns are a second problem. `FitColumns` currently resizes only columns 2 and 3 to their contents and never lets them shrink below what Qt gave. The name column keeps whatever width it had, so the date rarely meets the right edge. I will fit every column from 1 onward to its contents. The name and type columns then share the viewport width left after the visible size and date columns. The name column takes what the type leaves, as long as that is at least the width of a short name like "MMMMMM.DG4". Otherwise the name column keeps that minimum, or all of the remaining width when that is less, and the type column gives way. Overlong texts are elided in the middle. The remaining width is clamped at zero.

The refit has to run again when the dialog is resized, so I will watch `QEvent::Resize` on the tree view's viewport in `eventFilter`. That needs the existing deferred-refit lambda as a member, `FitColumnsSoon`, which the model's `directoryLoaded` and `dataChanged` signals can also connect to. The existing `fitPending_` flag still collapses bursts into one fit. The header needs comments describing both members.

A test should type several forms into the name box and confirm that each opens the right drawing: a name with and without the extension, a name below an ASCII subfolder and below a Shift-JIS one, and whole paths typed while the dialog shows another folder. It should also check that a name which does not exist opens nothing and instead produces Qt's message.